The settings code needs to find the platform's per-user configuration folder. It needs the same wide-character-aware reading of environment variables and the same detection of the running platform that the backups code already uses to find the user data folder. Today both of these are hidden inside the backups source file. The settings side would have to copy them and could drift out of step. They should be offered once, so that both features agree on the platform and read the environment the same way.

Right now processEnvironment is a file-local helper near the top of the backups source. On Windows it reads the variable through _wgetenv and converts the value to UTF-8 via fs::path, so a user name outside the ANSI code page survives. Elsewhere it uses getenv. The platform is picked inside the parameterless userDataLocation with a constexpr chain of _WIN32 and __APPLE__ checks. The settings code is about to gain a userConfigLocation with the same testable shape: a Platform plus an Environment callback, with a no-argument form for the running program. It needs exactly these two pieces. Duplicating the Windows wide-environment handling would be the sort of copy that quietly loses the UTF-8 conversion.

So I move processEnvironment below the pure helpers and make it a namespace-level function. I also pull the platform choice out into runningPlatform and declare both in the backups header. userDataLocation() then becomes a one-line call, and its behaviour is unchanged. The settings header will include the backups header for Platform and Environment. Nothing here needs a new test of its own. The existing userDataLocation tests should still pass. The new config-folder tests go through the parameterised overload with a fake environment, so they never touch the real process environment or the running platform.